Rendering a formula currently goes only through `render_formula`, which has to read each term's shown number back out of its text. It also does not report whether "≈" or "≲" was used. Callers that already hold the numbers, and need to know which approximate signs appeared, want a way to get the same formula lines without that re-parsing.

Today the header offers only `render_formula`, which takes the terms and returns a string. From its comment, it works out on its own whether the shown numbers give the shown result exactly, and writes "≈" when they don't and "≲" where a bracket's shown amount passes its bound. To do that it probably reads each term's number back from its text. Some callers already have those numbers as `pay::Fraction`. They pay for the parse again, and afterwards they can't tell which approximate signs ended up in the output without scanning the string.

I'll declare a lower-level entry point. It takes a span of terms, plus a parallel span of optional fractions where an empty entry means the term shows no number. It appends the lines to a caller-owned string and returns a small struct with two flags, one for each sign. Appending rather than returning lets callers build larger texts. It needs `<optional>`, `<span>` and the shown-arithmetic header for `Fraction`.

`render_formula` should probably become a thin wrapper over this so the two can't drift apart. I still need to check how it extracts the numbers today. The spans must be the same length. Tests should check that, for the same terms, the output is identical to `render_formula`'s, that the flags match the signs that actually appear, and that existing content in `out` is kept.